Hosts that connect to the state machine's signals through queued connections, or watch them with signal spies, fail at run time because the signals carry CState, CTransition and CFsm pointers whose meta types are never registered. Those pointer types should work in such signals without host-side setup.

Right now the signals pass raw engine pointers, and moc only sees these classes declared, so it cannot register them. When a host uses a queued connection or a signal spy, Qt cannot marshal the arguments and the emission fails at run time. Each host could call qRegisterMetaType itself, but that pushes an engine detail onto every consumer and is easy to forget. Q_DECLARE_METATYPE in headers alone would not register the types at run time either.

So I register CState*, CTransition* and CFsm* inside the engine, in an anonymous-namespace helper, and call it once through a function-local static in the CState constructor. Every machine builds states, so this runs before any signal can fire, and the static runs only once even with many states. It sits at the top of the constructor, so the unnamed-state early return still registers. A test should emit a signal with each pointer type through a queued connection or QSignalSpy and check that the arguments arrive intact.